The sim tool's `sim eeprom set` writes any key and value into a simulated EEPROM, even ones the identity library itself would refuse in a property update. Examples are an empty value, one holding a space, CR, LF or 0xFF, an overlong value, or a key with ":" in it. The board image then holds records that read back differently or split, and tests built on it no longer match real behaviour. `set` should follow the library's own rules and say plainly why an input is refused. Deliberately broken contents stay possible through `sim eeprom load`.

Today the library's value rule lives in a file-local `acceptableValue(value, length)`. It rejects a length of zero or over kMaxValueLength, and any byte for which `endsValue` holds (space, CR, LF) or that equals kErased. `EepromImage::setProperty` is its one caller. It returns a bare bool, so a tool can neither reuse it nor tell the user what was wrong. There is also no key rule at all, although a key holding ":" or a separator would split the record.

I am replacing it with two exported functions declared in the header, `propertyValueProblem` and `propertyKeyProblem`. Each takes a std::string and returns null when the input is fine, or a short reason otherwise. I am using a returned reason rather than a bool or an error code because the CLI passes it straight into CLI::ValidationError. The shared test for a record-splitting byte becomes `splitsRecord`, which adds 0x00 to the old set. In `setProperty` that byte can never occur, because the length comes from strlen. A std::string from the command line, though, can hold a NUL that would end the text early. The key check adds ":" on top of the same bytes.

`setProperty` now calls the value check on `std::string(value, newLength)` and should reject exactly what it rejected before. The length message spells out "254", so it has to stay in step with kMaxValueLength; that needs a look. On the tool side, `set` validates both inputs before the transaction. It also caps the text at kMaxTextLength instead of the device size, and its JSON output goes through `text8`. Tests should pin down a null result for a valid value, and a reason for an empty value, one over kMaxValueLength, each forbidden byte including 0x00 and 0xFF, and a key with ":". They should also confirm that `setProperty` still refuses the same inputs.